The helpers that build the chart warning messages have names that say little about what they do. "Short" turns a number into text with at most four decimals, but next to short_periods and kShortestLensPeriod it reads as if it tested whether something is short. "Strips" returns a counted phrase such as "3 strips", yet reads like a collection. Whoever edits these warnings has to open each helper to learn what it returns. The helpers should be named for the text they produce, and every warning message must read exactly as it does today.

Two small helpers in the anonymous namespace feed ChartWarnings. Short prints a double with "%.4f" and then tidies the result. Its comment says it drops trailing zeros and uses the locale's separator, as the labels beside it do. Strips returns the count followed by " strip" when n is 1 and " strips" otherwise. Every warning goes through them: the caption that takes the place of the last strips on the paper, the strips that fall below the paper, the strips whose lens period at the given DPI is under kShortestLensPeriod pixels, and the strips that measure more than a quarter step from their label.

The trouble is only in reading the code. In the lens-period warning, "Short(kShortestLensPeriod)" sits beside "short_periods", and "short" seems to mean two different things in one expression. "Strips(below)" looks like it yields strips rather than words. I plan to rename Short to UpToFourDecimals, which states the rule the comment already gives. I plan to rename Strips to StripCountText and give it a one-line comment with its two forms, "1 strip" and "3 strips". I considered moving both into a shared formatting header alongside LpiText. I decided against it: nothing else calls them, and the anonymous namespace keeps them private to this file. Renaming them here is enough.

The bodies stay the same, so the n == 1 choice between singular and plural and the four-decimal rounding behave as before. Every call site has to move to the new names. With the longer names some message expressions run past the line length, so I will rewrap them: the caption warning's conditional, the lens-period warning and the quarter-step warning. Rewrapping has to leave the string pieces and their order as they are, and the ternary in the caption message is the place to be careful. When for_caption is 1 it says "strip on the paper (" with a single LPI. Otherwise it gives the counted phrase and a range from on_page to on_page + for_caption - 1. Both branches are then followed by " LPI): ...". I must not move a parenthesis across that boundary.

This fits a wider cleanup going on alongside it, which replaces the separate DPI overloads with ones taking a Resolution in the layout, preview and lens-view code. It does not touch this file's logic. The callers of ChartWarnings probably need no change, because its signature stays as it is. The helpers are file-local, so no other file refers to them, but I will still grep for the old names once the rename is done.

The existing tests on warning text should pass unchanged, and they are the real guard here. Specifically they should cover these messages: the caption warning with one strip and with several, since the two branches differ; the singular and plural verbs, "measures"/"measure" and "has a lens period"/"have lens periods"; and the number formatting, for example that a quarter step or measured LPI prints without trailing zeros. If any of these is not yet covered, I will add a case so that a wrapping mistake in the rewrapped expressions shows up as a changed string.